The composite-curve figure's draw command reads its input cells differently from the compute. If a radius or ZH cell holds text that is not a number, such as "1000m", or is empty, the figure should not quietly draw from it. It should refuse as the compute does: name the offending cell in one alert with the alert sound, and leave the canvas untouched.

A draw of the composite-curve figure after a successful compute should fail when a cell the figure reads has since become something the compute would refuse. Three cases cover it: "1000m" in row 2 col 8, "3OO" in row 2 col 2, and an empty row 2 col 4. The wanted messages are the compute's own wording, beginning "第2行第8列的数字看不懂" for a cell that is not a number and "第2行第4列还没有填写" for an empty one. The draw probably reads those cells with a lenient conversion today. I plan to route the draw's reading through the same per-cell parser the compute uses, rather than write a second validation inside the figure code, so the two paths cannot drift apart again. The traverse figure and the CAD export of the composite curve get the same treatment, and that needs a look too.

The test runs each case on a fresh fixture, computes the example first, edits one cell, then clicks OnDrawClicked. It asserts exactly one message with the expected prefix, a single AlertSound, no canvas calls at all (not even a clear), and an empty plot.inputHorizontal, so no half-built plot state is left behind. It matches by prefix so it does not depend on the rest of the message text. SCOPED_TRACE on the cell text identifies which case failed.